The table tests for how D (date) fields are written only check one ordinary date, so nothing shows that dates stay correct at the ends of the calendar or around leap days. A date field should get the eight-digit year-month-day text of exactly the day given, from the year 1 through 9999. This includes the century years that are and are not leap years. A date before the year 1 should be refused rather than written as something misleading. Stored dates must read back as the same day.

Today the value-encoding table test covers 'D' fields with QDate(1999, 12, 31), an empty Date and a few strings. Any fault in how a QDate becomes year, month and day text would not show unless it hit that one date. The risky spots are the rules for century leap years, the first and last years, and zero-padding of short years. I want the test to pin these down. Whether the encoder does its own day arithmetic or leans on QDate still needs a look, but the test should hold either way.

I add exact rows to the existing table: QDate(1, 1, 1) as "00010101", QDate(9999, 12, 31) as "99991231", QDate(1600, 2, 29) as "16000229" (a century leap day), and QDate(1900, 3, 1) as "19000301" (the day after a non-leap century February). I also add QDate(-1, 12, 31) with a null expectation, which is how the table already marks values the encoder is expected to refuse, because an eight-character field has no sensible form for a year before 1. These are hand-written literals, so they don't rely on Qt's formatting being right.

Literal rows only catch the days I think of, so a separate test, DatesAreEncodedAsTheirCalendarDays, sweeps dates and compares encodeField's bytes against QDate::toString("yyyyMMdd"). It steps daily from 1 December of the year before to 31 March of the year after for 4, 100, 400, 1600, 1700, 1900, 2000, 2100 and 9996. That covers every leap-cycle turn and both year changes. It then steps 97 days at a time from 1 January of year 1 to 31 December 9999, so the days checked drift through months and weekdays. ASSERT stops the loop at the first mismatch and gives its reason.